When several radios are written at once, each job keeps a backup of what it wrote, and those backups can land in the same second with the same kind, model and band. Today two jobs can pick the same file name and one backup silently overwrites the other, losing a record of a radio's contents. Every backup taken at the same moment must get its own file, and none may be lost or clobbered.

KeepBackup picks a name by looping over sequence numbers from 1 and stopping at the first path for which std::filesystem::exists reports false, or when the sequence reaches 999. It writes the record there later. That check-then-write works while only one job runs at a time. With the jobs now each on a thread of their own, two threads can both see sequence N as free and both write to it, so one backup replaces the other. At 999 the old loop also just reuses the last name, overwriting an existing backup.

I want the name to be claimed atomically. Creating the file with fopen in "wbx" mode either creates it exclusively or fails with EEXIST. So I try each sequence up to a kMaxSequence of 999. On success I close the empty file and mark it taken, and on EEXIST I move to the next number. Any other errno means the folder itself is unusable, so I stop. If no name is taken I return WriteFailed rather than overwrite. A mutex would only cover threads in this process, while the exclusive create also covers other processes. The later record write then replaces the empty placeholder. If that write fails, I remove the placeholder so an empty .dat is not left for ListBackups to pick up. The include for cerrno is needed.

The test should start several threads that each call KeepBackup many times with the same document and time. It should check that every call succeeds, that all paths are distinct, that ListBackups counts them all, and that every file holds the same bytes, meaning none is still the empty placeholder. The multi-radio doc comment also should now say the jobs run on threads.